The engines model only the open-aperture Z-scan. I want closed-aperture curves too. The aperture should be given either by its linear transmittance or by a radius at a distance from the focus, with `linear_index` for the derived susceptibility. With no aperture set, results must stay exactly as today. Settings that are out of range or contradict each other must be rejected before any evaluation, with a message naming the offending key. Examples are both transmittance and radius at once, or a radius with no distance. From Python these should surface as a ValueError rather than as wrong curves.

Today this file holds helpers in an anonymous namespace: the speed of light, `gauss_laguerre` (nodes and weights from the Jacobi matrix's eigen-decomposition, weights scaled by e^u) and `grid`. After those comes `discretise`, which only checks that `t_slices` and `z_slices` are at least 2. The new aperture fields on `Experiment` are checked nowhere. A NaN radius, a transmittance above 1, or an aperture combined with the on-axis beam would reach the engines unnoticed.

I add `check_aperture` as a public function, declared right after `Experiment`, and call it at the top of `discretise`. Every engine built from an `Experiment` then gets the check without remembering to. The Python binding calls it directly too, so it can turn `std::invalid_argument` into a ValueError at construction.

Zero stays the "unset" value for transmittance, radius and distance. So the range test accepts finite values at least zero, and the transmittance is additionally capped at 1. `linear_index` must be finite and strictly positive. On top of the ranges come the cross-key rules:
- transmittance and radius together are refused;
- a radius needs a nonzero distance, because the far field has no radius;
- any aperture needs the gaussian beam, since the on-axis beam has no radial profile;
- any aperture needs `repetition_rate` of 0, since only single pulses are modelled.

Infinity and NaN fail the `isfinite` tests for all four quantities.

`gauss_laguerre` moves out of the anonymous namespace and is declared in the header, with its description going there too. The closed-aperture code will probably need the same quadrature for the field in the aperture plane, and one implementation is better than two. `grid` stays file-local.

Tests should pin each rejection:
- transmittance above 1, negative or NaN;
- negative radius or distance;
- zero or non-finite `linear_index`;
- transmittance and radius both set;
- a radius with zero distance;
- a non-gaussian beam with an aperture;
- a nonzero `repetition_rate` with an aperture.

They should also check that an all-default `Experiment` still discretises, and that the Python `experiment` call raises ValueError with the message.